Today every scenario has to spell out the attacker and the defender field by field, so comparing known units means copying the same answers into many scenarios and editing them by hand. I want to keep units by name in a roster file passed with --roster, and let a scenario's attacker or defender name a preset and write only the answers that differ from it. I also want --compare SIDE: run one scenario with that side replaced by each preset in turn and print one table row per preset. A preset that does not fit should show its error in its own row and mark the run as failed.

Today readAndCheck parses the text with parseScenario, reports a syntax or value error, runs checkScenario on the scenario and the given fields, and passes every note from the check to complain. runScenario sends each chunk of at most 16 MiB to runOne, or to runSweepOn when --vary is set. With --vary, a second scenario is rejected with "a second scenario (allowed: one scenario with --vary)". Nothing fills in a side from a named unit. The only way to compare units is to write one scenario per unit.

The parser is being taught to accept a "preset" key inside the attacker or defender group and to store the name in ScenarioText's attackerPreset and defenderPreset. It also gets fromPresets, which marks the given fields that came from a preset. This file then has to fold the named presets into the scenario right after parsing, through applyNamedPresets with the roster from the options. That way an unknown preset, or a roster clash, goes down the same invalid path as any parse error. A preset failure has no offset in the text, so the line reported probably falls back to firstLine because syntaxError stays false. I still need to check that applyNamedPresets leaves syntaxError unset.

The notes from checkScenario need care. A note that flags a field is meant for something the user wrote. If the field came from the roster, the user cannot act on it in this scenario, and repeating it on every run is noise. I filter those out in a small helper. It walks fromPresets alongside scenarioFields() and compares dottedName with note.field. A linear scan is enough because the field list is small and notes are rare. Errors stay as they are, since an error blocks the prediction whichever way the value arrived.

With --compare, checking the scenario as a whole is the wrong step. The compared side is about to be replaced by each preset, so checking its current answers could reject a scenario that some presets complete. readAndCheck therefore returns an empty CheckedScenario as soon as it knows a comparison is running. runCompareOn builds the rows with compareRows for the requested side, sorts them with sortRows, and writes them with writeCompare. If the roster has no preset for that side, it reports an invalid "roster" problem naming the side, because an empty table would look like success. Rows whose preset does not fit still print with their error, but any such row sets anyInvalid. The table stays useful, and the exit status still says some row could not be computed.

Dispatch changes to match. A single scenario goes to runOne only when neither a sweep nor a comparison is on. The first scenario goes to the sweep or the compare path. A second scenario is rejected, and the message names whichever option is active. The option parser already keeps --compare and --vary apart, so choosing between them on run->options.sweep is sound.

Tests should pin down several things. A preset fills in the unwritten fields, and written fields override it. An unknown preset is an invalid scenario. Notes are suppressed only for fields that came from a preset. With --compare, each preset gets a row, a misfitting preset gets an error row and a failing exit, an empty side gets the roster message, and a second scenario gets the message that names --compare.